The contour benchmark and the tests read their contour figures (points computed, deepest level) from a process-wide "last run" holder. Figures from one run can then leak into another, and the benchmark depends on hidden global state. Each run should report its own contour figures.

Right now the benchmark runs the engine in a loop. After the loop it reads `ContourRunFigures::last()`, a function-local static that the contour driver fills in. That global is part of a wider pattern: the run setup comes from `runSetup()`, and the receiver engine hangs off `ReceiverEngine::of(run)`. So a run's state outlives the run. The tests even call `releaseRunTables` after a failed run to clean up. I'm moving all of that onto `RunState`. It gets `setup`, `contourFigures` and an owned receiver engine, and it becomes non-copyable.

For this benchmark, that means keeping a local `ContourRunFigures` outside the loop. I copy `run.contourFigures` into it after each successful iteration, so the counters use the figures from the last iteration. If the run fails, the benchmark reports the error and returns before the counters are set, as it does now. The `points_per_s` counter still uses `figures.computedPoints`. A test should check that the figures come from the specific run: 25 points and depth 4 for the 2×2 case.